Every recorder read that passes through SyncCheck::Read decodes the recorder's whole schedule and builds every block to compare with the kept one. This happens even when neither the settings page nor the profiles page needs the answer, which is most reads. That is wasted work on a hot path. The schedule comparison should run only when a page actually needs to know whether the recorder holds the shown schedule, and at most once per read. The sync outcomes must stay exactly as they are.

Right now Read works out holds_schedule before the loop over the model pages. It does this by calling read_schedule(read), taking ScheduleToKeep(), and comparing the two with same_blocks. This is expensive, since it decodes and builds every block. The result is used in two places only. One is the tail of the confirm condition, and that condition short-circuits: it is reached only after unkept, !unsent, !Awaits, HoldsShownSettings, and then only if the page shows a schedule or has schedule_edit. The other is the follows_unkept_schedule check. So on most reads the decode is thrown away.

My plan is to turn holds_schedule into a lambda that caches its result in a std::optional<bool>. The first page that asks pays for the decode. The second page reuses the answer, so two pages still cost at most one decode. I prefer this to evaluating inside each condition, which could decode twice. I also prefer it to restructuring the loop. One subtlety: the value has to reflect ScheduleToKeep() as it stands while the loop runs. Before, it was read once up front. Inside the loop the only mutations are to the flags unkept, schedule_edit and follows_unkept_*, and answer.kept. MarkKept runs after the loop. So as far as I can tell, reading ScheduleToKeep() lazily gives the same value, but I should confirm that ScheduleToKeep does not depend on those flags. I need the header for std::optional.

The randomized sequence test does something similar when it parses its stored blocks. I'll cache that as well, through a Held() accessor. It gets invalidated in StoreSchedule, in StoreNoSchedule and on block writes, which keeps the test fast. The now-unused kConnected constant goes. The tests should pin down that the kept/confirm answers and the follows_unkept_schedule clearing are unchanged. That includes the case where both pages need the schedule in one read.